The main window offers menu items and push buttons whose commands go nowhere, so clicking them does nothing. Anything that would do nothing should be greyed or disabled. The existing enable rules should decide only among commands that actually reach a handler.

Right now UpdateMenuState, EnableControls and ApplyInterfaceControls enable things according to series, interface and job state. None of them asks whether a command has a handler at all. A command can be served by the dialog's message map or by a handler a subsystem registers through MainWindowCommands.h, found with FindMainWindowCommand. IDOK and IDCANCEL are handled by the dialog's own defaults in OnDefaultCommand, so I count them as handled. I need a const HandlesCommand(id) that builds a WM_COMMAND event and looks it up with the map's Find, then falls back to FindMainWindowCommand.

I will run a final pass after each of those rule passes rather than folding the check into every rule. That way the rules stay as they are and only ever narrow further. The pass walks popups recursively, skips separators, greys a popup whose contents are all unhandled, and disables enabled push buttons with no handler. A test should check that an unregistered item like ID_CONFIGURATION_PARTITION stays greyed. Tests that expect it enabled need to register a handler first and clear it afterwards.